Matrix entries print with the shortest round-trip text, so a rotation shows values like 6.123233995736766e-17 and 0.7071067811865476 where readers expect "0" and "0.7071". Entries should show at most four decimals, with no trailing zeros and never "-0".

Today the only number formatter is numberText, which ends in shortestText. That is right for round-tripping, but wrong for showing a matrix. Floating-point leftovers such as cos(90°) come out in exponent form, and irrational entries print up to seventeen digits. I want a second formatter for matrix entries. numberText itself must stay as it is, because other callers probably rely on exact text. The new one formats with {:.4f}, strips trailing zeros and then a bare dot, and turns "-0" into "0". The last step covers -0.0, tiny negative rests and values like -0.00004 that round to zero.

Large magnitudes need a cutoff. From 1e15 up no double is finer than an eighth, and a fixed layout would only spell out binary digits. For those, and for non-finite values, I fall back to shortestText. The test should cover both signs of zero and of the rest, rounding 0.00005 up to 0.0001, 2.99999 to "3", that "200" keeps its zeros, a six-digit value with a fraction, and 1e15 and -3e38 in exponent form. Matrix printing code still needs a look so it can switch to the new formatter.